Dragging a slider that controls an amplifier setting, such as a channel trim, queues one command per step. The amplifier then works through every stale intermediate value before it reaches the final one, so it lags well behind the handle. Only the latest value of each setting should still be sent. Commands for other settings, and actions like mute, must keep their order.

Today EnqueueCommand simply appends each PendingCommand to mQueue under mQueueMutex and wakes the worker. During a drag the queue fills with writes to the same setting, and each one is sent even though the next will overwrite it. The fix belongs at enqueue time. When a waiting command has the same cmd, subcmd and optype, and its payload addresses the same setting as the new one, I overwrite it in place with the new command. Its position stays as it was. Searching from the back finds the most recent match. Keeping the position means commands queued after it, such as a mute, stay in order relative to it.

Deciding whether two payloads address the same setting needs protocol knowledge: which bytes are the scene, channel or band, and which subcommands are actions. That lives in a separate sameSetting helper in the protocol layer, and the queue calls it. Getters, mutes, links and source switches must never merge. The command already in flight cannot be replaced, so a drag may still send a couple of values. A test should check that the last value arrives, that the mute is sent exactly once, and that a trim on another channel keeps its place at the end.